The catalogue reader's data-driven test is hard to read and extend. Every row repeats the same wrapping around each input and expected item list, plus a trailing "complete" flag that is almost always true, so the interesting bytes disappear behind boilerplate. The slots are also declared in the class and defined separately below it. I want the table trimmed so each case reads as a name, an input and the expected items, with the flag written only where reading stops early. Overlapping whitespace cases should be folded together. Every behaviour the table checks today must still be checked.

Right now CatalogueReaderTest declares readsItems_data and readsItems as private slots and defines them after the class. The data function adds three columns (content as QByteArray, items as QByteArrayList, complete as bool) and then calls QTest::newRow once per case. Each call wraps the input in QByteArray(...), the expectation in QByteArrayList{...}, and ends with a bool. Only one case, "unclosed quote keeps earlier items", passes false. The test function fetches the three values, feeds content through a std::istringstream into readCatalogue, turns each std::string in read.items into a QByteArray, and compares both the list and read.complete.

The problem is noise, not behaviour. Each row repeats the same wrappers and a constant true, so seven rows spill across two lines, and you have to read past the scaffolding to see what is being tested. My plan is a small local lambda inside the data function. It takes the row name, a const QByteArray& content, a const QByteArrayList& items, and a bool complete that defaults to true, and it does the newRow streaming. String literals convert to QByteArray on their own and brace lists convert to QByteArrayList, so each case fits on one line. Only the unclosed-quote row passes false explicitly. I am also moving both slot bodies into the class, because two short functions don't justify the separate declarations. The fetch-and-compare body stays the same.

I prefer this to a plain helper function or a macro. A lambda keeps the helper private to the one place that uses it, and newRow only makes sense after addColumn in that function anyway. A macro would get in the way of the braced initialiser lists. Splitting the table into several data functions would fragment what is really one specification of the reader.

I am also trimming overlapping cases. "number, comma, name" ("7,Northland\r\n") covers nothing that "quoted comma" doesn't already cover with its "2,Dale" line, so it goes. I am merging "leading spaces skipped" and "blanks after an item dropped" into a single "blanks around items dropped" row with input "   a  ,b\t\r\nc d \r\n", expecting a, b, "c d". The merge loses one thing: the old leading-spaces row also had blanks after a comma before an unquoted field ("  b"), and no row in the new table has that. The nearest is the quoted case with blanks before "b", which sends the reader down the quoted path. I'll either accept that or put leading blanks back after the comma in the merged input. "code page bytes are kept as they are" is just getting a shorter name.

There are a few conversion details to check. The empty file row becomes "" rather than a null QByteArray, but toStdString gives an empty string either way, so the reader sees the same input. Expected empty items such as {""} still become QByteArrayList entries holding an empty array, and QCOMPARE on QByteArrayList compares element by element, so empty and null arrays should still compare equal. The high bytes \xE9 and \x80 go through the const char* constructor unchanged. That holds because no input contains an embedded NUL, which a literal conversion would cut off at. The \x escapes also have to be followed by characters that are not hex digits, and here they are followed by a comma and a line end.

Nothing outside the test needs to change for this. In the fake IniHost used by other tests, memberText gets the same kind of compaction, returning the stored member text if the index is present and an empty string otherwise, with the same behaviour as before. After the change, the test should still pin down every line-ending form (CRLF, lone LF, lone CR, LF followed by CR counted as two line ends), empty fields, trimming around unquoted items, quoted fields keeping their blanks and line breaks, text after a closing quote being dropped, and an unclosed quote keeping the earlier items while reporting the read as incomplete.